The main window and its MDI children forget where they were every time the program closes. Each start shows the desk maximised, with children at their default places and the traffic monitor's columns at their default widths. On a small laptop screen a large child window can also push the main window past the screen edge, which hides the status bars and their counters. I want the desk to come back as the operator left it, fitted to whatever screen is present now. I also want a Window-menu command, "Reset Layout", that returns everything to the designed arrangement.

Today the shell writes only the line settings on close, and only when state_.SaveSettings holds. Nothing records the main window's frame, its tool-bar state, which client-area windows are open or where they sit, or how the traffic monitor's header is laid out. The Window menu has five fixed items (the four window actions and Traffic Monitor), and the list of open windows follows them through kFixedWindowItems. Cascade hands off to QMdiArea::cascadeSubWindows, which takes no care to keep a fixed-size form inside the area.

The small-screen problem has a separate cause. The client area's minimum size grows to fit its largest child, and that drags the main window's minimum size up with it. If I turn on ScrollBarAsNeeded in both directions on ui->ClientArea, a child that doesn't fit makes the area scroll. The main window's smallest size then comes only from its menus and bars. That is cheaper than shrinking forms that were designed at a fixed size.

For persistence I keep the layout in one value type, WindowLayout, in a new header that also describes each child's placement. It is read once in the constructor into savedLayout_, with haveSavedLayout_ recording whether one existed. It is written in closeEvent whether or not SaveSettings is set, because the layout belongs to the desk and not to the line. ShowWithSavedLayout places the main window. It looks up the screen under the saved frame's centre and falls back to screen() when there is none, for example after a monitor has been unplugged. It fits the frame into that screen's available geometry, restores the tool bars, and shows the window maximised on a first run or when it was left maximised. CurrentLayout takes normalGeometry() when the window is maximised, so a restore has a real frame to go back to.

Children come back at the end of StartUp, through a Restore call on ChildWindows. The child windows' code holds placements, normal geometry and fitting, so the shell only decides policy. A window reopens only if its table row names a menu item that exists and is visible. That way a factory window from a --factory session stays closed on a normal start. For the traffic monitor, its factory records the header state the monitor makes in designedTrafficColumns_ and then applies any saved columns. When the monitor isn't open at exit, CurrentLayout carries forward the saved columns rather than dropping them. ResetLayout forgets the stored layout, puts the monitor's header back to its designed state, maximises, and asks ChildWindows to put sizes back to their designed values and rearrange.

The new menu action goes after Traffic Monitor, so kFixedWindowItems becomes 6. Otherwise the window list would swallow "Reset Layout" or the separator. The existing menu test has to change to expect "Reset Layout" before the separator, and to pick the first window entry from index 7 instead of 6. ChildWindows needs the supporting pieces. It should note each sub-window's designed size and normal geometry, with an event filter so the geometry isn't overwritten while the window is minimised or maximised. It also needs to keep windows inside the viewport, skipping that when the area isn't visible yet, and to cascade in its own way so that runs wrap back to the top-left.

Tests should cover several things. Quitting writes the layout even with SaveSettings off. A saved frame that lies on no screen still lands on the current one. A hidden factory window listed in the saved placements is not reopened. Saved traffic columns survive a session in which the monitor was never opened. Reset Layout clears the stored layout, restores the designed column state, and leaves the main window maximised.